Every expected failure now carries its own cause, so the window's explanation of what went wrong must handle every kind. Arithmetic failures of a run keep their detailed, figure-naming Japanese wording. Every other kind should be told in its own message, never mislabelled as arithmetic or silently missed.

`whatHappened` switches on the error kind. The arithmetic cases, such as the invalid calculation and the non-number text, return a Japanese sentence that names the figure or the text. Anything the switch does not return for falls through to `errorMessage(kind)`. The enum now holds the non-arithmetic causes too: cancellation, ends beyond the tables, a law not covered, attempts too long, no solution, an impossible history, a file that is not a bonus history, file read/write, and the command line. So this switch no longer names every enumerator, and a switch-coverage warning probably fires.

I list those kinds explicitly with a bare `break` rather than adding `default`. That keeps the compiler checking that the switch is complete, which matches how `englishMessage` in the batch tool now spells out the same kinds. Behaviour for them is the kind's own `errorMessage` text. I still need to check that `errorMessage` gives a proper Japanese line for each new kind. A test should pin that a non-arithmetic kind yields exactly `errorMessage(kind)` and that the arithmetic wording stays the same.